Applying Q^T from the Householder QR factorization, and forming Q's leading columns, does more work than it needs to. Every reflector, for every row, is first copied into a scratch vector with an explicit leading 1 before it is used. Forming Q^T also runs every reflector on each unit column, even the ones that cannot change it. For large m and many rows this costs time and memory traffic. The results should stay the same up to rounding, with less copying, and with the reflector applied the same way by both routines.

Today quadrel_linalg_qr_apply_qt and quadrel_linalg_qr_form_qt each keep a scratch vector v of 2*m doubles. For every reflector j, and for every row or column, they write q(1.0) into v[0] and memcpy the m-j-1 stored entries of v_j out of row j of f. Then they compute w = tau_j · (v · row[j..]) with quadrel_batch_dot and subtract w·v using axpy_sub. So the copy runs once per row per reflector, even though the reflector data never changes and is already contiguous in f at offset 2*(j*m + j + 1).

The leading 1 is the only reason for the copy. I can treat that element on its own. The dot product becomes row_j + v'·row', where v' is read in place from f, and w is tau_j times that sum. The update sets row_j -= w and does axpy_sub on entries j+1..m-1 with v' taken straight from f. That removes the v buffer and the memcpy, and only tmp is still needed for axpy_sub. Both routines need the same step, so I am putting it in one helper inside quadrel_decompositions_detail, which the functions already use. That way the two copies of the loop cannot drift apart. One other option is to build all the v's once in a k-by-m buffer up front, but that costs O(km) extra memory for nothing, since f already holds them in the right layout.

For form_qt there is a second saving. Column c starts as e_c and the reflectors are applied from H_{k-1} down to H_0. Reflector j only touches entries j and up, so while every entry at index j or above is zero, H_j does nothing. Because the order is descending, every H_j with j > c sees e_c untouched and is skipped. The loop can therefore start at min(c+1, k). The min matters when cols > k, which happens when m > n: then the top reflector index is k-1. I am updating the doc comment to say why those reflectors are skipped.

Edge cases: when j = m-1, len is 0, so the dot product and axpy_sub get empty ranges. The pointer v then points one past row j's diagonal, which is still inside f's m-by-m block, or one past its end at j = m-1, and nothing is read from it. k = 0 means no reflectors run. The arithmetic changes a little, because row_j is added outside the batched dot instead of as its first term. Results may therefore differ in the last bits, not exactly.

A test should compare apply_qt against a dense Q^T built from form_qt with cols = m. It should also check that form_qt's rows are orthonormal and that Q^T·A reproduces R, to a quad-precision tolerance. The cases should include square, tall (m > n, where cols > k) and wide shapes, plus m = 1.